Project files saved by earlier versions of the editor can hold a Mnemonic whose stop bit was typed by hand and does not match the end of its field. Today such files are refused on open with "Stop Bit: … is not the last bit of the field". The current editor always derives the stop bit from the type, the start bit and the size. Files that earlier versions wrote cleanly should open, with the stop bit corrected to where the field actually ends, then save and build with that value. This should work the same way old slot-time multiples are already handled.

When a project file is read, the loader walks the items in deriveCells and recomputes cells the editor derives. Today that covers only the slot multiple beside a time, through deriveSlotMultiple when a network and a station are in scope. A Mnemonic's stop bit is not recomputed. It reaches the checks as stored, and a mismatch is refused with "Stop Bit: "99" is not the last bit of the field from bit 8, 23." The tests pin this refusal in filesTheEditorCouldNotMakeAreRefused_data. However, earlier versions let the stop bit be typed on its own, so their files can legitimately hold such values. Refusing them blocks users from opening projects that used to work.

The fix is to treat the stop bit like the slot multiple: derive it on open and overwrite the typed value when it differs. I can still refuse at the check and only change the message, but that leaves the old files unopenable. Deriving in the check would mix validation with mutation. So I add a deriveStopBit step that deriveCells calls for items of class Mnemonic. That step needs the model's dataTypeSizes, so deriveCells and the new function stop being static. The header has to follow.

The guards are the subtle part. The checks must still produce their existing refusals for bad input, so deriving must not mask them. If the stop-bit cell is empty, I leave it, so "empty stop bit" is still refused. If the type in column 59 is not a known Mnemonic type (per DesignLimits::mnemonicTypeKnown), I leave it so "unknown type" and "no type" still fire. If the start bit in column 63 or a non-empty size in column 65 does not read as a decimal number, I leave it. I also skip when the field is not within positions, since stopBit on an out-of-range field has no meaning and the range check should speak first. Only then do I compute DesignFields::stopBit and compare it numerically with numberOf of the stored text. I write the derived value only when they differ, so a matching "0x..." or padded entry is not churned.

Ordering matters. deriveStopBit runs before recursing into children, alongside deriveSlotMultiple. It needs nothing from the network or station, so it runs for any Mnemonic regardless of scope. I still need to confirm that fieldOf reads columns 59, 63 and 65 the way the checks do, so that what I derive is exactly what the check would have demanded.

On the tests, the three stop-bit cases move out of the refusal data. They go into the round-trip test, which I rename from multiplesOfAnotherTimeOpenDerivedFromTheTime to derivedCellsOpenDerivedAgain because it now covers more than times. Its comment gains a note that earlier versions kept the stop bit as typed.

Each case asserts two things: the saved cell and the built line. A UInt16 at 8 with stop 99 saves col64="23" and builds "UInt16 8-23". A Bool at 8 with stop 7 saves "8". A UInt16 at 48 with stop 23 saves "63". I also add 8 bytes of Ascii from 0 with stop 15, which saves "63" and builds "Ascii 0-63", so the size column is exercised too. The empty-stop, unknown-type and no-type refusals stay in the refusal data and must keep passing, which confirms the guards.